Replacing a resource in an image currently works only when the chosen file already fits the resource's slot. A larger file is refused outright with a "too big" error, even when it is a picture that could be shrunk to fit. The user then has to resize or recompress it by hand in another tool. The wanted behaviour is for the program to offer to fit an oversized replacement into the slot, with a chance to cancel. Saving the patched image should also let the user keep the resource's original bytes, so the replacement can be undone.

Today replace_resource checks the new file's length against res.size and shows the too_big_message error if it is larger. Otherwise it reads the whole image from res.image and reads the new file. It calls patch_slot, asks ask_patched_copy_path for a target, and writes through write_file_atomically with synced durability. An oversized file is a dead end, and the save keeps nothing of what was overwritten.

I want a dialog step before the size check. It can offer to fit the new file into the slot, presumably by re-encoding a picture. It returns one of three outcomes: the user stopped, the file was fitted (carrying the fitted bytes), or nothing was done. If the user stopped, I return quietly. If it was fitted, I skip the size error and skip reading the file from disk, and patch with fit.bytes instead. In the third case the old path stays: the size check still applies, and the file is read and patched as before.

For saving, I copy the original slot with slot_copy before patching. I pass it, with the offset and the patched image, to a save helper that takes over choosing the path and writing. Presumably the helper can then store or offer the original bytes next to the copy. The atomic write, and the comment explaining why it matters when the target is the loaded image, has to move into that helper rather than disappear. An empty target still means cancel. New headers for the fit dialog and the save helper are needed.

Tests should pin these cases. A stopped offer writes nothing. A fitted result is never bigger than res.size and is what lands at res.offset. A declined oversized file still gets the same error. The original slot bytes captured must match the image before patching.